Several source files in the networking code don't match the project's formatting rules. The problems are access specifiers at column zero, lines that run too long, a case body on the same line as its label, and includes in the wrong groups. Reformat them to the configured style so that formatter checks pass and future changes carry no stray whitespace noise. Behaviour must stay exactly the same.

In this file, seal_frame builds its Header with an initializer list that breaks after the fourth element, and that split is not where the formatter would put it. In open_packet, the switch on the replay verdict has "case ReplayWindow::Verdict::Fresh: break;" on a single line, while the style wants the statement on its own line under the label. Neither affects behaviour. They are just places where the file has drifted from what the formatter produces.

I'm keeping this to pure whitespace and layout. I won't rename anything or restructure the switch, even though the Fresh case could simply fall out. That way reviewers can confirm at a glance that nothing semantic moved. The same pass covers the other files. The session table header gets its access specifiers indented and its long declarations wrapped. The network system source gets its fmt includes regrouped and its long calls wrapped. The existing tests should pass unchanged. The real check is that running the formatter over the tree afterwards leaves no differences.